The live-preview frame-rate check in realtime timing covers only the MT9V032, MT9P001 and MT9T001. The 1280 x 1024 CMOS camera (type 0) and the MT9J001 (types 13 and 27) are never measured, so we cannot tell whether their previews keep pace with the rates their sensor models compute. Please measure them too, at their full arrays and, where useful, at a VGA window.

Today main runs RealtimeFrameRate first for the MT9V032 types with kWidth, kHeight and kRealtimeRun. It then loops over a fixed list of (type, width, height) tuples for type 8 at 2592 x 1944 and 640 x 480 and type 3 at 2048 x 1536 and 640 x 480. Each of these gets a 10s run, because the full arrays give only a few frames a second. The simplest fix is to add the new cameras to that list instead of writing a separate loop, so they share the same timing and the same fflush. I add type 0 at 1280 x 1024 and at 640 x 480, type 13 at 3488 x 2616, and type 27 at 4608 x 3288 and at 640 x 480. I leave out a VGA window for type 13 because type 27 already tests windowing on the MT9J001.

Each entry adds 10s, so the whole run takes much longer, and I accept that. The list is now long enough that I wrap it. The header comment and the loop comment need to name the new types. The capture benchmark is getting types 0 and 27 in the same change, so the two programs will agree. What I need to check is that the simulator accepts these types and sizes, and that at the full MT9J001 arrays the measured rate and the delivered rate come out beside the model's rate.